In German, some of the settings windows (Setting, Alarm and Calib) still show English text: a title, a label, a button caption, a group title, a combo entry or a placeholder that was never translated. It can happen with or without a station connected, because some texts only appear in one of those states. I want every text in these windows to be German when the UI language is German. The only exceptions are texts that are the same in both languages, such as channel names, units, numbers, time formats and "Alarm". A test should catch any regression, and the earlier font-size test should not leave German installed for later tests.

The existing NoTextIsCutInEitherLanguageAtEitherSize test resets the application font when it ends and also restores English translations. It puts back English translations, so whichever language it used last does not leak into the next test. It restores English there by calling app::installTranslations(English) and app::texts().load(). Then I add a new test that ends with the same restore.

The real gap is in coverage. Nothing checks that the German build of Setting, Alarm and Calib translates everything. Some strings show up only when a station answers and others only when it does not, so I build the windows both ways. For the connected case I open the station with openStation and refreshStation. For each case I collect the text of every child widget: labels, abstract buttons, group box titles, combo placeholders and items, line edit placeholders, and the window title. I do this once in English and once in German. Any German text that also appears in English is untranslated.

I chose this comparison over keeping a list of expected German strings. An expected list would go stale and would miss new widgets, while diffing against English finds anything new for free. The weak point is that some texts are legitimately identical in both languages. I let those through with an anchored regular expression. It matches CH followed by a digit and an optional colon, °C and °F, the percent sign, integers and one-decimal numbers, hour counts like "12H", strings made only of format letters, spaces, colons and dashes, and "Alarm". The anchors matter: a longer sentence that merely contains "Alarm" must still be reported. I also drop empty strings, because many widgets have no placeholder.

I sort the leftover strings and join them into a single string compared with the empty string. A failure then lists every untranslated text at once, marked "with" or "without" a station. The test needs QRegularExpression and QSet included. It will probably fail until the missing German translations are added in the translation files or the dialog code, which I still need to check and fill in.